The JPEG decoder checks Qt's allocation limit only after the decode has already started. For a progressive picture, that start already buffers the whole image, so a file whose header claims huge dimensions can use a lot of memory before it is refused. Oversized pictures should be turned away on their header alone, with a "too large" reason, whether baseline or progressive.

Right now Decode reads the header, sets JCS_EXT_BGRX and calls api.Start. Only afterwards does it work out output_width × output_height × 4 and compare that with QImageReader::allocationLimit() shifted into bytes. For baseline files that order does little harm. For progressive files, though, starting the decompressor already sets aside buffers for the whole image, so the limit fires too late. I'll move the size check before Start and base it on image_width and image_height from the header. With no scaling requested, those should match the output size. A limit of zero or less still means no limit. The existing check also folded output_components != 4 into the "picture too large" message. I'll split it off and give it its own "colour space not supported" reason, because a component mismatch has nothing to do with size.

I'll also add a static_assert that JPEG_LIB_VERSION is 62, so the headers can't silently drift from the libjpeg.so.62 we dlopen. The test should encode a small picture with QImageWriter in both baseline and progressive mode and confirm it decodes. It should then patch the frame header's height and width to 30000 each and expect a null image with a "too large" reason.